The meter's frame composition needs rework. Today every changed strip area is recomposed in full, even where only the spectrum's masks changed. Chunks that masks neither cover now nor covered before should keep their pixels. Rows where the grid, bands, dip or glass really changed must still be composed completely.

Right now composeArea takes an onlyMasksChanged flag, and composeChanged calls it with false for every strip of both changed and changedDip. So every pixel in those areas becomes planesOnly at the least, never leave. The flag is per call, so it cannot describe a joined area that mixes rows where everything changed with rows where only the masks moved. I want to compose the areas joined for repainting, because long rows keep the loops efficient. For that, each pixel row needs its own answer.

My plan is to keep, per strip, the range of rows whose every pixel changed, in a wholeRows vector that placeLayers sizes to changed.getNumStrips(). I pass it through ChunkCoverage along with chunksPerStrip. In composeFrame a clear chunk then becomes planesOnly if it was covered before or its row lies in its strip's whole range. Otherwise it is left alone. I drop the bool parameter from composeArea. The strip index comes from the absolute chunk, (x0 / chunkPixels + chunk) / chunksPerStrip. That needs a look for a partial last chunk and for chunksPerStrip. A test should check that glass or dip changes still repaint whole rows, and that a mask-only change leaves untouched chunks as they were.